PDFs printed from a web browser often set their text in Type 3 fonts whose font matrix is flipped on one axis, with the flip undone by the text matrix, and sometimes with the glyph paths drawn on a page that is itself turned upside down. Such text is probably read wrongly today: words can come out reversed, at the wrong rotation, at the wrong size or width, or on the wrong baseline. Text set this way should read just as the same text set in the same font unflipped, word by word, in the direction its glyphs advance.

Word collection builds each glyph's placement from the font matrix, the text matrix and the current transformation matrix, and from that it derives the word's rotation, its font size, its start and end along the reading direction, and its baseline. For an ordinary font the font matrix is a positive scale, so nothing unusual happens. A browser's Type 3 font, though, can carry a negative y or x scale in its font matrix and cancel it with a negative entry in the text matrix. If the code judges direction or size from one matrix on its own, or takes a determinant's sign or a single axis as the reading direction, the flip probably leaks into the result as a reversed advance, a rotation off by a half turn, or a size or width taken with the wrong sign.

What matters is the combined effect: the direction in which the glyph origin advances on the page, and the upright extent of a glyph under the whole product of matrices. I would base rotation on the advance direction of the full glyph-space-to-page transform, and base font size and glyph width on magnitudes, so that a flip on one axis that another matrix cancels leaves nothing behind. I would not special-case Type 3 fonts or detect browser producers; a flip is a flip no matter who wrote it, and special-casing would miss the upside-down page variant, where the page transform carries the second flip.

Several arrangements need to agree. With a plain font matrix and an identity-like text matrix I get the baseline reference. A y-flipped font matrix undone by a y-flipped text matrix should give exactly the same words. An x flip undone the same way should too. When the page is drawn upside down by a "1 0 0 -1 0 200 cm" and the glyph paths are flipped to match, the text matrix places lines at y 50 and 80 in the flipped space, which must become the same top-down baselines as the plain case. The same upside-down page with a text matrix that swaps axes must give a word reading downward, rotation 1. A y-flipped font set by "-1 0 0 1" reads half round, rotation 2, and the position along its reading axis is then negative, -380 at the start.

The box-letter Type 3 helper in the test support has to accept the font matrix and whether its paths are flipped, so one fixture can produce every variant; that probably needs a look or an extension. Using reading_axis in the test lets me measure start and end along each word's own direction instead of writing separate checks per rotation.

The test should pin down that all four words, "Ford", "Motor", "Company" and "8,000", come out in order in every case, and that each word's rotation matches the case. Every word's font size should equal the one from the unflipped case exactly, and each word should be five points a glyph long along its axis. The first line's and the second line's baselines should fall at the listed top-down positions, the first word should start where expected, and the second should start 22.5 points later, which also checks that the space advance is not reversed or lost.

Nothing else should move: only text whose matrices flip should read differently, and fonts that are not flipped should keep reading exactly as they do now. The existing word collection tests guard that.